When the Volontari button is used with a digit of 8 or higher, the main form only records that the volunteer list was opened and never actually shows it. The user should see the volunteer list, opened at the access level that digit selects.

Today TFormMain::VolontariClick checks the login, takes the digit, and for digits below 8 opens the user's own record. For any higher digit it only calls opened("TFoEleVds"). That marks the form as opened, but no TFoEleVds is ever built or shown, so the button seems to do nothing. The fix in that branch is to keep the opened() call, then create a TFoEleVds, pass it the digit through setLivello, and show it with showModal. The form can live in a unique_ptr so it is destroyed once the modal returns. The "Gestione1" entry already opens TFoEleVds at digit 8, and the list form probably still needs a look to confirm how it reads the level.

In the test, the entryRules table covers each button/digit pair and the form it records. I am adding a row for BtnVolontari at digit 9 that expects TFoEleVds. This pins down that digits above 8 still reach the list branch instead of the own-record path. An existing BtnVolontari row for a digit below 8 may already cover the own-record path. That needs checking.